When the service sends back a whole entries file, which has no "^^^^" records, a player comment that contains text like "<KVRC=5>" is taken as the reply code. The player's typed text is mistaken for the service's answer. The code should come from the service's own tag. That tag is written after all of the data.

Today ParseReplyCode counts a tag in two places. One is at the reply's start, after blanks and line breaks. The other is anywhere after the last record's "^^^^", and when a reply has no records at all that means anywhere in it. The first tag that counts gives the code. An entries file sent whole has no "^^^^", so its whole body is open to the search. A comment such as "Good luck <KVRC=5> all" then wins over the service's "<KVRC=0>" at the end. I could try to learn the entries-file layout and skip its data lines, but the service always puts its own tag last. So I'll take the leading tag, or else the reply's last tag after the last "^^^^".

This means "first <KVRC=3>then <KVRC=4>" now gives 4. The malformed-tag rule stays: a bad last tag still gives 9999. I need to pin down several cases in tests. One is an entries file with a player tag followed by the service's "<KVRC=0>". Another is a comment holding a lowercase tag plus "^^^^ <KVRC=7>". A third is a player tag followed by "<KVRC=12>Bad pool password". The web-pool fixture's second player also gets such a comment, and the header comment needs rewording to match.